The pounds conversion can show a weight with a stray extra digit, for example 31.7 kg should read "69.74" lb. Very large weights are also not handled clearly. The conversion should give the expected short figure, and it should give a sensible finite value for any input.

The comment on poundsText only says kilograms times 2.2 "in single precision". That leaves open whether the kilograms and 2.2 are each narrowed to float before multiplying. If they are, the result is rounded twice, and the shortest seven-digit form can pick up a trailing artefact instead of "69.74". I want the contract to say the product is computed once, probably in double, and rounded to single precision once. The formatting rules stay as they are: at most seven significant digits, no exponent, no trailing zeros and no trailing point. 31.7 becomes a documented example beside 60 and 63.

The second gap is range. A double product can exceed what a float holds, and narrowing it would give infinity, which the no-exponent formatting has no good way to show. I am defining that case as the largest float of the same sign. The implementation of poundsText needs a look so that it multiplies once and clamps before narrowing. Tests should pin "132", "138.6" and "69.74", plus a huge positive and a huge negative input giving the largest float value in plain decimal form, with the matching sign.